The key routing from a text field to its KeyDown and KeyPress handlers is written inline inside frmBSC01::TeclaEnCampo. Other forms with text fields need exactly the same behaviour. It should live in one shared place next to the other key helpers, so every form behaves identically and fixes land once.

Today TeclaEnCampo converts the Qt event with LegacyKeyCode and calls txtFields_KeyDown when that code is nonzero. If the event text is not a single character at or below 255, it returns whether the key was Return. Otherwise it runs txtFields_KeyPress on the character. If the character comes back unchanged it returns false and the line edit handles the key. If the handler changed it, the function inserts the new character when it is nonzero and returns true. Nothing in this is specific to frmBSC01 except the two handler calls and the field index.

I'm moving the logic into the key helpers as offerFieldKey. It takes the QLineEdit plus two callbacks, matching offerKeyDown's std::function style, and the header gets a QLineEdit forward declaration. TeclaEnCampo then just captures the index in lambdas. Other forms with the same inline block probably need the same switch, which still needs a look. A test should cover these cases:
- a swapped character is inserted and the key is consumed
- a zeroed character is swallowed
- an unchanged character passes through
- a non-text Return still reports true